The `formulas` subcommands (import, export, update, clear, delete) still read and check their options by hand, each in its own way. Other CLI commands now describe what they accept in one place. Because of that gap, the formulas options cannot be listed or checked the way the rest of the CLI's options are, and the shared option helpers they rely on are going away. I want each `formulas` form to state what it accepts: the list position and kind, its flags, values and positional arguments. Users should see the same options, defaults, limits and refusal messages as today.

Today each formulas handler parses its own arguments. A local `listOptions` reads `--position` and `--kind` through `CommandOptions::position` and `CommandOptions::kind`, falling back to position 1 and keep. `noPositionals` refuses leftover words with "formulas %1 takes no further arguments". Export takes `--all` and `--shown` and refuses when both or neither are given. Update reads `--url`, `--timeout` (checked by hand against 1..3600, with 0 meaning the default idle timeout) and `--deadline` through `CommandOptions::downloadDeadline(arguments)`. Delete reads `--list-no` and refuses anything below 1.

The immediate reason to move is that the shared option header now declares options instead of reading them from `CliArguments`. The old readers are gone, so this file no longer compiles against it. The xlsx and history commands are moving the same way. They give each form a small options struct, a static `CommandForm` built with `OptionKinds` and `CommandOptions` pieces, and a `forms()` accessor, probably so usage text can be generated from the declarations. I could write a thin adapter that keeps the hand parsing, but that would leave formulas as the only command whose options can't be enumerated. So I follow the same pattern.

I plan one `LibraryOptions` struct shared by all five forms. It holds the files, position, kill, all, shown, an optional url, timeout defaulting to 0, deadline defaulting to 120, and listNumber defaulting to 0. It also gets a `startOptions()` helper that builds the `WorkspaceStartOptions`. A per-form struct would be tighter, but these forms overlap heavily and a single struct keeps the handlers uniform. A small `noneFor` helper builds the no-positionals spec so the old message text survives.

Each form maps onto the old behaviour as follows. Import takes the list plus exactly one FILE and keeps the message "formulas import needs one FILE". Export takes the list, the two flags, and a required one-of group with "formulas export needs one of --all and --shown". Update takes no list, since it always starts a fresh session on `WorkspaceStartOptions{}`. Its `--timeout` is a whole number 1..3600 with the old refusal text, and its deadline comes from the shared declaration. Clear takes nothing. Delete takes the list plus `--list-no` through `CommandOptions::listNumber` and `listNumberRequired`, both with the refusal "formulas delete needs --list-no N (N from 1)". The handlers then read fields instead of optionals: `options->all`, `options->files.first()`, `options->url`, `options->deadline`. In update, an absent url still falls through to the GsUrl check.

One thing may shift: the order in which errors are found. Before, export checked the flags, then the list, then positionals, then the one-of rule. Now the form parser decides the order. If a command line has several faults, a different message may come first. Single faults should give the same text as before. I also need to confirm that the parser refuses options a form does not declare, such as `--position` on update or clear. Before, those were probably caught as leftover arguments by the positional check.

Tests should cover each refusal message. They include import with zero or two files, export with both flags or neither, update with `--timeout 0` and `--timeout 3601`, and delete without `--list-no` or with `--list-no 0`. Clear with a stray word should give "formulas clear takes no further arguments". The defaults also need a test: position 1 with keep, timeout left at 0 so the idle timeout is not overridden, and deadline 120. Finally, `FormulaLibraryCommand::forms()` should return all five forms in order.